Several places in the document code, its rules, the script replay and the randomised document test ask an option for its tag, whether it is raw, or whether it holds other options by calling through the CGeneralPtr arrow. These three queries should be made on the option object the pointer holds, the same way everywhere. The code should then not depend on what the pointer's arrow resolves to for these queries. Behaviour must not change: counts, vendor-tag checks, value setting, cutting and replay must give exactly the results they give today.

Today the code reaches an option's tag(), isRaw() and holdsOthers() through the CGeneralPtr arrow in many places. Examples are _checkOpensAgain when it matches children against the vendor selector tags, _put when it asks namesVendor, _setValue when it reads the tag, the raw flag and holdsOthers, optionsInside when it recurses, and cut when it computes names and the tag count passed to CPendingCut. The same pattern shows up in the rules (tagCounts, count, refusalsBelow), in the script replay and in the test that walks options. Elsewhere the code already writes option.get() explicitly, for example *option.get() in _setValue and container.get() for the rules calls, so there are two styles for reaching the pointee.

I want these three queries to go explicitly to the object the pointer holds. Whatever the CGeneralPtr arrow is, or becomes, the call then lands on the COption (or COptionAttributes) member itself. I am not fully sure how the arrow on CGeneralPtr is declared, and that needs a look. Probably it is the reason these calls should not rely on it. Other members used through the arrow, such as string() and storage<>(), keep the arrow here. I am limiting the change to tag, isRaw and holdsOthers and not rewriting every arrow use.

I am writing .get()-> rather than binding a local reference or dereferencing with *. It is the smallest edit, it matches the existing get() calls around it, and it keeps each expression in place. For example, the std::find in _checkOpensAgain, the count_if lambda in count and the recursion checks stay single expressions. A few lines get longer, so the CPendingCut construction in cut and the count_if in the rules need rewrapping.

Edge cases: get() on an invalid pointer presumably yields null, so a call through it fails just as the arrow would. None of the touched calls runs on a pointer that is not already known valid. For instance, the replay checks edit.option.isValid() before reading its tag, and children come out of storage. I also need to change definitions in the test and edit.definition in the replay, which are CGeneralPtr<COptionAttributes> and not options. The same treatment applies to them. I should search the whole project for remaining ->tag(), ->isRaw() and ->holdsOthers() on CGeneralPtr so none is left behind.

For testing, nothing should behave differently, so the existing suites are the check. In particular these must come out the same: the randomised document test that picks raw and selector options and vendor-held containers, the script replay tests, and the rules tests for count and refusals. A search that still finds the arrow for these three queries somewhere would show I missed a site. The main assertion is identical results for tag counts, vendor following and cut bookkeeping.